When a controller's USB port drops out for a moment, for example when it is unplugged and plugged back in, the monitor treats the device as lost and ends the session. The kit can reconnect on its own. Monitoring should keep running across such a gap. It should report when the port goes, when it comes back and when it stops for good, and in JSON mode each of these events should carry timestamps.

Today Connection registers OnReply, and when the kit delivers a null packet or a negative length it sets m_lost under m_lock. Poll then throws Failure because the controller is lost. That is right for a device that is truly gone, but wrong once the kit's automatic reconnection is on, because the device is only waiting for its port. I'll add an opt-in method that stores a state callback, sets a following flag, and turns on the kit's device-state callback and auto-reconnect. A static OnState looks up g_connection, sets m_gone while the state is VIBROLINK_STATE_GONE, and sets m_lost only on VIBROLINK_STATE_STOPPED. It then calls the user callback outside the lock so the callback cannot deadlock against m_lock. When following is on, OnReply no longer marks the device lost on a null packet. Letting Poll ignore the loss flag instead would hide a real stop.

A PortGone accessor lets monitor skip ReadBatteryLevel and PrintStats while the port is absent, because the device takes no commands then, and the final stats are skipped too. Monitor prints gone, back and stopped events. Tests should check that a null reply while following does not make Poll throw, that STOPPED does, and that GONE followed by BACK clears PortGone.